When no sound server is reachable, the media player falls straight to a silent sink. On machines with a working sound card but no PulseAudio-compatible server, lessons play unheard. The player should use the sound card directly when it can. When no output opens at all, the player should report that, so the user can be told rather than left guessing.

Today `GstMediaPlayer` tries `makeServerSink`, a `pulsesink` put to READY. If that fails, which it does within milliseconds without a server, or if `LESNOR_AUDIO_SINK` is "fake", it uses the clock-paced silent sink. I'll make the probe generic over a sink factory and try `pulsesink` and then `alsasink`. I'll log a warning when neither opens, and leave the silent sink as the last resort. Once ALSA can stand in for the server, `isSilent()` no longer means "something is wrong", because silence can also be chosen. So I'm adding `soundOutputMissing()`, which overrides the interface, to tell "tried and found nothing" apart from "asked to be silent". The header comment and the `Automatic` enum comment need rewording to match.

The tests have to change with it. In the no-server test, ALSA may or may not find a device on the test machine, so I can no longer assert silence. Instead I'll assert that `soundOutputMissing()` equals `isSilent()`. In the forced-fake test, the player is silent but must not report the output as missing. With a real server, the player is neither silent nor missing output.